The settings screens and the chat screen each turn a text key into a displayed string in their own way. The settings screens go through the settings look helpers, and the chat screen keeps a private copy of the same wrapper. The person-center screen should use the same single shared way to look up its localized strings as the other screens: its title, avatar accessible name, row labels, logout button, sheet buttons and error notices. It must also not clash with a shared accessor for the signed-in user. Every string it shows should stay exactly the same.

The person-center screen pulls in `looks::localized` through a using-declaration on the settings looks namespace. It calls it everywhere a text key becomes a QString: the tab title, the avatar's accessible name, the logout button title, the table row labels, the portrait and source sheet buttons, the Cancel button, and the error notices from `replaceAvatar` and the image picker callback. The chat screen does the same work with its own file-local `localizedText`, which wraps `platform::localized`. So there are at least two spellings of one small job, and each screen decides for itself where to get it.

I want one shared helper under the looks folder that every screen includes, so that the chat and settings screens resolve keys the same way. For this file, that means dropping the using-declaration, including the shared header, and calling `localizedText` at every site. The keys stay the same (`texts::kTabSettings`, `texts::kLogout`, `texts::kCancle`, `texts::kPictureUnreadable` and the rest), so the visible text should not change. I am not touching `looks::textColor()` or the other look calls. The `looks` alias stays for those, and only the localization moves out of it.

The second thing is the file-local `me()` in the anonymous namespace. It returns the `shared_ptr<data::QZUser>` from `MyUserManager`. The sibling settings screens are getting a shared accessor for the signed-in user, and their local `me()` helpers are going away. Those local helpers returned a `QZUser&`, not a pointer. If a shared function of the same name becomes visible here, probably through some header, then a local `me()` with a different return type would be ambiguous or would silently bind to the wrong one, and every `me()->` site would break. I could switch this file over to the shared accessor too. But the file uses the pointer form throughout (`->userAccount`, `->avatarName`, `->userName`, `->signature`), and I want this step to stay mechanical. Renaming the local helper to `myInfo()` removes the name clash and keeps the current behaviour. Moving to the shared accessor can come later.

The sites that need the rename are `ownAccount()`, `loadHeadElement`, the name and signature labels in both `viewDidLoad` and `viewWillAppear`, the big-photo branch that asks the avatar cache for `avatarFile`, and the `Sent` case that asks `UsersManager` to reload the avatar. Missing one would fail to compile unless a different `me` is in scope, so I will search the file for every call rather than trust the compiler.

Beyond this file, the other settings screens (the personal-information, work-information and signature editors) drop `using looks::localized` in the same way. The chat screen drops its private `localizedText` and `ownAccount` for shared headers. Whether `settingslooks` should still declare `localized` once nothing calls it needs a look. If some screen still uses it, removing the declaration would break that screen, so I will grep before deleting it.

A test should pin down that the strings stay the same. The screen's title should equal the localized text for `kTabSettings`. Each row's label should match its key in `kRows`. The logout title and the avatar's accessible name should match their keys. The error notice for an unreadable picture should carry the `kPictureUnreadable` text. A separate check that the name and signature labels and `ownAccount()` still read from the signed-in user's info would catch any mistake in the rename.